ExtractString hands back an archive entry's raw stored bytes as text. Those bytes are in the book's code page, but everywhere else in the program text is UTF-8. So accented characters and symbols such as é or € come out garbled. ExtractString should return UTF-8 converted from the book's code page. Null-byte replacement should keep working, and bytes the code page does not define should show as U+FFFD.

Right now ExtractString reads the entry's bytes and, when NullReplace isn't -1, replaces each 0 byte with that value. It then returns the bytes unchanged as a std::string. Those are code-page bytes, for example Windows-1252 where 0xE9 is é and 0x80 is €. Any UTF-8 consumer therefore misreads them. The fix is to run the finished byte string through archive::ShownStoredText, which I take to be the existing stored-text-to-UTF-8 conversion, rather than writing a second decoder here. The order matters. Null replacement has to happen first, on the stored bytes, so a replacement of 0xE9 means the code page's é and ends up as two UTF-8 bytes, not a raw 0xE9. Zero bytes with -1 have to survive the conversion as a literal NUL. The header comment needs updating to describe UTF-8 output and U+FFFD.

A test should pin down four things. With -1, the bytes 'hello', 0xE9, 0, 0x80 become an 11-byte string that keeps the NUL. With 32, the zero becomes a space. With 0xE9, the zero becomes é. An undefined byte, 0x81 under Windows-1252, should become U+FFFD. Probably only check that on POSIX, where the code-page behaviour is known. All of this should raise no error events.